The skin-error tests read the main window's internals straight from its public fields: the section bar, the record-count label and the letter-tab picture array. The main window is being reorganised and its widgets and skin pictures are becoming private, so these tests will stop compiling. They must keep checking exactly the same behaviour. A broken skin key or a missing picture is applied only up to the point of failure. The section bar and title stay usable. The earlier skin's letter tabs survive. They must do this without depending on the window's internal layout.

Today `verifyUsable` and the broken-skin cases reach into `FrmMain` directly. They use `frm->picClass` to compare the section bar against the bottom chrome piece. They use `w.frm->lblRecordNum1->x()` to confirm that `Left2` was applied before the failing `Top` key. They read `w.frm->imgLetter[0][0]` to snapshot the first letter tab and show that a failed load leaves it untouched. The bar-height cases also record `picClass->height()` before and after. Every one of these is a public data member of the main window. Once the window is narrowed so that those members are private, or no longer live on `FrmMain`, this file stops building.

For the widgets, the simplest lookup that doesn't widen `FrmMain` again is Qt's own `findChild` by object name. I'll use `QWidget` for `picClass`, which only needs geometry, and `QLabel` for `lblRecordNum1`. The sibling layout and chrome tests are moving the same way, so the whole suite stays consistent.

I could add getters for each widget, or make the test class a friend. Getters would put back exactly the surface I'm trying to remove. A friend declaration ties production code to tests. Object names are already part of how the window is built, so leaning on them costs nothing new. I still need to check that `picClass` and `lblRecordNum1` really carry those object names after the reorganisation. If they don't, `findChild` returns null and the test crashes rather than failing cleanly.

The letter-tab pictures are not widgets, so `findChild` cannot reach them. They belong to the window's skin look, and I'll read them through the window's look accessor, `look().letters[0][0]`. That keeps the comparison semantics identical: an image taken before `selectSkin`, compared after. Whichever way the look is exposed, it has to be read-only from the test's side. It also has to hold the same pixmaps the window draws with. Otherwise the "old tab kept" assertion would pass vacuously.

None of the expectations change. The error list is still `类型不匹配：Top`. The record label sits at x 40 while `closeOffset` stays 37. The first tab equals the snapshot. `storedSkinName()` and `currentSkinName` are "Broken". For a missing `MenubarL.bmp`, the title picture is the new one while the tab and `FrmBackPic::instance()->imgTL` are the old ones. The section bar keeps its height and `lblTitle` stays inside the window. The tests should go on pinning exactly this: a skin load is applied in order up to the failure and keeps the earlier values from there on, and the window stays usable. Only the way the tests observe state changes, not what they assert.

There are two small edge cases. Repeating `findChild` inside one `QCOMPARE` performs the lookup twice, which is harmless, but both calls must hit the same object. Duplicate object names would make that ambiguous, so names should be unique under the frame. Beyond this file, the other tests that used `words()`, the `minFormWidth`/`minFormHeight` fields and the old include paths need the matching updates. The tests should also be built against the relocated main-window header.